Board views redraw back to front, so every pixel covered by a later figure gets painted more than once. That wastes time and makes large redraws flicker. We want views to be able to draw from the top down: once a pixel has been drawn, later figures leave it alone. Figures that are already entirely hidden should be skipped altogether.

Right now the Painter clips each run and dot to its clip rectangle. When direct drawing is on and the device hands out its dot rows, it writes those rows itself. Otherwise it hands spans, columns and dots to the device. Nothing records which pixels a figure has already set. To let views paint top-down, I'm adding a coverage mask to the graphics state. The Painter header then needs the mask type and a pointer to it. Every output path has to consult the mask: plot, span, column, the line `run`, and the pattern spans. Each path writes only the sub-runs the mask doesn't yet cover, and marks them covered as it writes them.

While a mask is set I'll skip the direct row writing and send everything through the device. That keeps the masked path to one route instead of teaching DotWriter about coverage. Pattern spans need the pattern row applied to each uncovered piece separately, so I'm splitting the clipped body out into a helper, `patternRun`, that takes explicit endpoints.

Tests should pin down these cases:
- A second figure over a covered area changes nothing, in any write mode.
- Partly covered spans write only their gaps.
- A mask of the wrong size is refused.